The per-voice drive and filter chain costs too much CPU for what it does. Every sample runs several full-precision hyperbolic tangents: the drive, the ladder stages, the clip stage and the final saturation. Every control step also re-tunes the state-variable filters, even when their settings have not moved, when the first stage is not a state-variable filter, or when the chain is bypassed. I want the chain to cost clearly less per voice while sounding the same. It must stay bounded and finite at every rate, block size and extreme setting, so dense patches leave more headroom.

Right now `applyDrive` takes the raw drive amount. On every sample it rebuilds the gain and blend, and it divides `std::tanh(gain * x)` by `std::tanh(gain)`, even though that denominator only depends on a value fixed for the whole render call. The final saturation in `renderDriveAndFilters` also rebuilds its gain and blend from `drive` on every sample. The clip stage calls `std::tanh` as well. `ladderFilter` is the worst case: it computes nine tangents per sample, and the same `tanh(1.04f * s[i])` appears twice, once as the loss of one stage and once as the target of the next.

My plan is to work out everything that depends only on the drive setting once per call, in `makeVoiceFilterCallValues`. That means the blend, gain, normaliser, saturation gain and saturation blend, all carried in the call values. I also want to replace `std::tanh` throughout with a cheaper tanh approximation. The normaliser should be computed with that same approximation, so a full-scale input still maps to exactly full scale after the drive. The resonance target still needs the plain amount, so I keep that inside the drive values too.

For the ladder, I want each stage's saturated state stored next to the state itself in the voice. Each `s[i]` changes only in that update, so I can refresh its saturated value right after the update. Then the next stage and the next sample read the cached value. The ordering matches the old code exactly: stage one already read the freshly updated `s[0]` through its tangent. Starting from zero is consistent, because tanh of a zero state is zero. The voice's `start` and `reset` therefore have to clear the new array along with `ladderState`. The third-stage ladder tone shares `ladderState` with any first-stage ladder use. That is fine as long as nothing else writes `ladderState` outside this function, and I still need to check that.

In `updateFilterControlStep`, I want the state-variable settings to belong to the chain. When the chain is bypassed, nothing is touched. The main filter is tuned only when the first stage is `stateVariable`. Each setter only fires when its value actually differs from the filter's current value, because JUCE recomputes coefficients with a tangent on every set. Once the smoothed cutoff and resonance settle to a fixed point, those calls stop. The catch is a stage that switches on mid-stream. The first sample of a render call is a control step, so a stage the chain turns to gets its settings before it filters anything. Coming out of bypass works the same way. The Nyquist limiting through `limitFilterCutoff` stays as it is.

I considered caching the JUCE coefficients myself or moving all tuning per call. Either would break the smoothing, which advances at the control rate. The equality guard is simpler and keeps behaviour identical.

For tests, the bounded-output test should add a "hot" case: cutoff wide open, full resonance and drive, full noise. It should also check that voices still sound near the end of the notes, because a stage that runs away gets silenced by the master's guard instead of blowing past the bound. A unit check that the approximate tanh stays close to `std::tanh` and odd-symmetric would be worthwhile, and so would one showing the cached ladder matches the uncached one sample for sample when both use the same tanh.